In the track editor, the side panel only displays the track's title and its background picture. Neither can be changed from the editor. To rename a track, or to point it at a different picture file, you have to leave the editor. The title and the picture name should be editable in place in the panel, in the game's own skin. A finished edit should change the track the same way any other edit does, including undo and redo. Keyboard shortcuts must not fire while someone is typing a name.

Today EditorPanel builds three labels at the top of the side panel: title_, file_ and background_. showTrack takes three wide strings and sets them. The screen widens content.title itself and builds a "Background: …" line from the picture it actually loaded, falling back to "none (plain grass)". Nothing can be typed, so the title and the background name are read-only in the editor.

I'll replace the title label and the background label with two text fields, titleField_ and backgroundField_, each with a caption on its left. The file label stays, and a new picture_ label says what is actually shown under the track. That separates the name stored in the track from the picture that was found for it. The fields work in UTF-8, as the content does. So showTrack takes the title and the background name as std::string, and the file and picture lines as wide text. I won't put commit handling in the panel. It hands out titleField() and backgroundField(), and the screen sets setOnCommit to route through the document's setTitle and setBackground. The panel stays a layout object, and the edits go through the document's undo path. The title field is capped at track::limits::kMaxTitleCharacters. The picture field gets its own limit, since that name is a file name beside the track.

There are two edge cases. First, refreshPanel runs on other changes while someone may be mid-typing. showTrack must leave a focused field alone, or the text being typed would be overwritten. Second, keys typed into a field must not trigger undo, save and the like. So the panel exposes typing(), which is true when either field has focus, and the screen's key handling skips its shortcuts while it holds. Blank input is handled on the screen side. An all-spaces title keeps the old title, and an empty background name falls back to the painted picture. Undo or redo of the name has to trigger a reload of the picture, so the screen compares the stored name with the one it loaded.

The panel layout below the fields moves down to make room, using a running y. Tests should click into a field, type, and commit. They should check that the title and background change and can be undone. They should also check that Ctrl+Z while typing does not undo, and that a refresh during typing keeps the typed text.